Some of the config test files don't match the project's clang-format style. A few EXPECT_EQ calls run past the column limit, and others are wrapped where the formatter would not wrap them. Anyone who runs the formatter over these files picks up unrelated whitespace churn in their change. The test sources should match the formatter's output exactly, with no change to what the tests check.

In the config window tests, two assertions are laid out differently from what the formatter produces. The menu-items check in GroupFifteenOffersSaveCompareRestoreWithRun keeps its first argument right after the opening parenthesis, and the formatter wants a break there. The messages check in SavesInTheConfigFolderThenComparesEqual is a single line that runs over the limit. Editing these by hand would probably drift again, so I'll just apply the formatter's output. The neighbouring restore tests have the same problem. There the adjacent-literal request strings get split one literal per line, and some wrapped expects get joined back onto one line. I'll apply those too, so the whole set of config tests is consistent in one pass.

Only whitespace and line breaks move. The cp1251 strings, the order of the vector elements and every expected value stay byte-for-byte the same. The one thing to watch is the adjacent string literals: the formatter puts them on separate lines, but they still concatenate to the same request payload. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further changes.